When a member fails to extract, because it is cut short, the password is wrong or the checksum does not match, the destination suffers for it. A file that existed before can be overwritten and then deleted, and a file that fails its checksum is left behind. Extraction should leave nothing of a failed member. A file already at that name should keep its bytes until the new output is known good.

Today OpenOutput creates the member's file directly at its final name through FOutputFolder.FileCreate, so any file already there is truncated at once. On an incomplete member or a wrong key, ExtractEntry deletes that path outright, which destroys the earlier file as well. A member that decodes but fails its CRC is kept on purpose, only left out of the count. I want the output staged beside an existing file when the name is taken, so the old file is untouched until the new one proves whole. Then every failure path discards the output, and only a pass commits it. The commit has to happen inside CheckCrc, before OnEnd reports the member as passed. If the commit fails, that has to turn into a reported kErrWritingFile and a failed member.

I track FStaged, FOutputMade and FOutputWhole, the last set from `decoded` before the CRC check. SettleOutput does nothing when no output is open, so calling it again at the end of ExtractEntry is harmless after a keep. Test mode opens no output, so it is unaffected. A path the person chose outside the destination stays written in place and is only deleted on failure. FileCreateStaged, Commit and Discard on the folder helper still need writing. Tests should pin down four cases: a pre-existing file survives a bad CRC, a wrong password and a truncated member; a fresh failed output is removed; a good member replaces the old file; and a failed commit counts as a failure.